The WAV damage check opens whatever sits at the given path with a plain stream. If the sound path names a named pipe, the game stops until something writes to it. If it names a device such as /dev/zero, the check reads something that never ends. A folder or other non-file should not be opened either. The check should look only at regular files, the same way the other file reads in the host now do. Anything else counts as "no damage found" and is left for the sound loader to report. For real WAV files the result must stay the same.

Today WavDataDamage builds an std::ifstream on nativePath and reads the 12-byte RIFF/WAVE header. It seeks to the end to learn the size, then walks the chunks with seekg and read. Nothing checks what kind of file the path is. The open blocks on a FIFO, and a character device has no useful end for tellg. The file system code now has OpenFileToRead. It stats the path first, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, and rechecks with fstat. It hands back the size from the fstat'd stat. Using it keeps this check in line with ReadWholeFile, CheckFileToRead and the sound source paths, instead of repeating the file-type rules here.

Since I get a raw descriptor and the size, I split the work. WavDataDamage opens, calls a helper that takes the fd and fileSize, and always closes afterwards. Reads go through a small pread loop that wants exactly count bytes at an offset. It retries on EINTR and returns false on error or a short read. Positional reads drop the seek bookkeeping, and the chunk walk's logic stays as it is. The helper returns an empty string on a short header or chunk read, as before. The size now comes from stat instead of a seek to the end. For files under /proc, which report no size, that means at + 8 <= fileSize fails at once and no chunk is walked. That is acceptable for a damage hint.

When OpenFileToRead fails for any reason, I return an empty string and ignore the problem value. Naming the problem is OpenSampleSource's job through ReportUnreadable. The close has to happen on every path, so I open and close in one place. Tests should pin down several cases. A truncated data chunk is still reported. A valid file gives an empty string. A FIFO at the path returns promptly with an empty string rather than hanging, and so does a folder. A file shorter than the header gives an empty string.